When the settings program saves new motion and alert settings and asks the main window to read them again, nothing happens. The main window keeps the old settings until it is restarted. It should take the new settings over at once.

The main dialog already declares OnCopyData for the settings program's reload request (dwData 1000). But the constructor never connects the window directory's copy-data callback to it, so the request goes nowhere. I will connect m_directory->onCopyData to OnCopyData. OnCopyData reloads only when dwData equals kReloadSettingsRequest and returns whether it did. I will put the work in a ReloadSettings member, declared next to OnCopyData, and implement it in a separate main_dialog_reload.cpp. That keeps the settings-program section of the header documenting both files.

ReloadSettings reads the profile again and takes over the sound file and alert message. For each channel it copies the motion options while holding that channel's motion lock, because the capture and poll threads read the area under it. When an area is set or unlocked it logs the event, and it refreshes the channel view when hasArea flips. The alarm-state step goes in its own ApplyReloadedAlarmState(int). Armed shows the stop button; all-off shows restart. Any other state leaves the alarm alone. For now the remote holds stay empty. Tests should check that a non-reload dwData returns false and does nothing. They should also cover the area-event logging and the button visibility for each state.